The "hh:mm:ss" formatting with zero-padded hours that may run past 24 is written out twice: once inside DurationText and again in the runs panel's ElapsedText. Both copies should share one formatter so they cannot drift apart and the runs panel shows elapsed time exactly like other durations.

Today DurationText clamps its seconds at zero and splits off whole days. It then builds the clock part of the remainder inline, with two-digit zero-padded hours, minutes and seconds. ElapsedText in the runs text code builds the same three fields itself after turning nanoseconds into seconds. Both rely on the same arg(…, 2, 10, '0') chain. I want one public function in the meter text header that takes a count of seconds, treats negatives as zero, and does not wrap hours at 24. DurationText then passes it the remainder after whole days. ElapsedText passes it ns / kNsPerSecond and needs to include the meter text header.

ElapsedText currently clamps ns before dividing. After the change it divides first and lets the new function clamp. A negative ns still comes out as all zeros, so the output is unchanged. Hours with three digits simply widen, because the padding width is a minimum. Tests should pin several things: zero, a negative input, a value just under 24 hours, one past 24 hours such as 26:00:00, and DurationText still producing "1 day 01:02:03".